The overdraw limit is counted in screens, so the renderers allow different amounts of work: 64 of the shield's 240x240 pictures is much less than 64 screens of 800x600, and the larger budget is probably far beyond a frame. Both renderers should share one pixel budget, above every real model.

At the moment the header gives kMaxCoveredScreens = 64. DrawMeshHierarchy multiplies it by the device's Width() * Height(), and CoversTooMuch multiplies it by kScreenWidth * kScreenHeight, so the allowance follows the size of the target. The shield's small picture ends up with a much tighter cap than the model renderer's 800x600 screen, and 64 full screens is far more filling than the real data needs. The data set's models cover about 20,000 pixels at most. I'd rather fix one absolute number, kMaxCoveredPixels = 8 * 800 * 600. That is roughly a frame of rasteriser work, about 190 times the largest model, and about 67 shield pictures. Both callers then compare covered pixels against it directly and no longer compute a screen area.

Other things have to follow. Both log messages should report pixels, and I cast to long for that larger count. The doc comments in the model API and the shield renderer header need updating too. The tests currently hard-code 150 and 200 triangles and the text "64 screens". I'll derive their triangle counts from the constant: 0.8 times the limit for a picture that is drawn, and 1.2 times plus one for a refused one, with each triangle a third of the target. The log check should match only the message prefix, so later tuning of the number does not break it.